Today the receiver decodes from only one place at a time: a sound card or a recording. An SDR can cover several frequencies at once, but the window has no way to receive each of those channels separately, switch between them, or hear when a radio fails. I want SDRs usable as sources, with each radio channel decoded and shown on its own, and with clear errors when a radio cannot be used.

At the moment CDecodingHost::OpenChannel takes no arguments. Every decoder thread gets a CQtWindowTarget on the single m_router, so all decoder messages reach CMainWindow::OnWindowMessage with nothing to say where they came from. If several radio channels run at once, their texts and spectra would mix together. So OpenChannel needs to take the channel's frequency. Zero keeps the old path, for a sound card or a recording. Any other frequency gets its own CWindowMessageRouter, created lazily and kept in m_channelRouters by frequency, with the host as its Qt parent. Each of these routers hands its messages, tagged with frequencyHz, to a handler the window sets up, which will be OnDecoderMessage.

I could have tagged the messages inside one router instead. Separate routers keep each channel's posting queue apart, and they let the window treat channel 0 exactly as it does now. The cost is in shutdown: Shutdown calls m_router->DeliverPosted() directly, so that would miss the channel queues. The host therefore gets a DeliverPosted that drains the main router and then every channel router, and Shutdown calls that instead.

The handler might not be set yet when a router first delivers, so the lambda checks m_channelHandler before calling it. IDecodingHost also gains ShowChannels, which emits channelsChanged so the window can refresh the Channel menu, and ReportRadioFailure, which reports "Cannot receive from \"%1\": %2". The test host has to implement all three.

A test should check two things. First, that two different frequencies get distinct routers and the same frequency reuses its router. Second, that DeliverPosted flushes every queue.